When someone picks more than one free playlist, the source gets a generic name that shows only how many lists were chosen. Two different selections of the same size therefore get the same name and cannot be told apart, and the name does not say what was picked. The name should identify the selection, including which lists and in what order, while staying short.

Today `freeSourceName` gives "Free: " plus the name for a single list. For anything else it returns only "Free channels (N lists)". Any two multi-list selections of equal size therefore get the same name. The test expects the name to follow the selection: a different set, or the same lists in another order, should count as another source. Since this name probably keys the source elsewhere, collisions are a real bug and not just a cosmetic one.

I keep the count prefix and append the names of up to the first three chosen lists, which stays readable. Listing every name would not stay short for long selections. So past three lists I add "and N more" plus six hex characters of a SHA-1 over every list's id. Each id is followed by a newline so that neighbouring ids can't run together, and the ids are fed in the chosen order, which makes ordering count. The empty list keeps the old "(0 lists)" form, and the single-list form stays as it is. The test should pin down the three-name format, the prefix for four lists, stability for the same selection, and different names for a swapped fourth list, a reordering, and overlapping pairs.